Writing the host's state dump truncates the target file before any new content exists. An interrupted or failed write can therefore leave a partial or empty dump where a good one used to be. The dump should be written so the old file survives unless the new one is complete.

Right now WriteDump builds the text with DumpText, opens an ofstream on the path with binary and trunc, streams the text in, and checks the stream state afterwards. The truncation happens as the file opens. So if the disk fills or the process dies partway through, the previous dump is already gone and a fragment is left in its place. The stream check only reports the failure after the damage is done. The same pattern is being replaced elsewhere as well: the update command's report writer, the preference store's save, and the PNG render all move to a shared safe-write helper in host/io. The dump should use that helper too rather than getting its own temp-and-rename logic.

The function becomes one call: WriteFileSafely(path, DumpText(host), error). It returns the helper's result, and the <fstream> include goes away. One thing I lose is the "the dump cannot be written" wording. The helper fills error with its own message, and that message probably includes the path, which I should confirm. A test should show that a failed write, for example into a missing directory, returns false with a non-empty error and leaves an existing file unchanged. A successful write should replace the file's contents byte for byte.